The main window's size and position don't survive a restart properly. Each start the window creeps up by the title bar's height. A maximised window is saved with its maximised size and comes back unmaximised. A saved position that is off every screen leaves the window unreachable. The window should come back where it was and in the same state.

Today FormCreate applies WindowLeft/Top/Width/Height after step 13 has already given the window its handle. At that point move() is taken as the client area's position, so the frame lands a title bar higher on every start. FormDestroy writes x(), y(), width() and height() as they stand. For a maximised or minimised window those are the wrong numbers, and nothing records the maximised state. Nothing checks the stored place against the screens either. So I move the geometry step ahead of step 13 and clamp the stored rectangle with PlaceWindowOnScreens, using every screen's available area and falling back to the primary screen. I also read and write a WindowMaximized flag.

To save the normal-state rectangle while the window is maximised, I keep normalGeometry_ in the header. I refresh it from moveEvent and resizeEvent through RememberNormalGeometry, but only when windowState() is no state. I prefer this to normalGeometry(), which probably isn't reliable here. The test should pin down several things. Maximise, close, and the stored place and WindowMaximized=1 remain. A restart is maximised and restores to (60,70) at 900×600. A left of -4000 lands at the primary screen's available top-left.